Unpacking a packed vertex word hands its three coordinates back through three output arguments. Every caller has to declare x, y and z beforehand, and some fill them with placeholder values first. The unpacked position should come back as a single value so callers can take it in one step. The packing format and the results must stay exactly as they are.

Today `unpack_vertex(word, x, y, z)` writes through three double references. Because of that, the unpacking tests declare locals first. One test seeds them with 99 so a skipped write would show. The round-trip test passes them to `pack_vertex` afterwards. The comparison code and the animation checker follow the same declare-then-fill pattern, copying into arrays. I want `unpack_vertex(word)` to return a `Position` with x, y and z, so each caller writes `const Position p = unpack_vertex(word)` and reads `p.x`, `p.y`, `p.z`. I considered keeping the out-parameter form as an overload next to the new one. That would leave two ways to do the same thing, so I am replacing it instead.

The callers elsewhere (the frame comparison, the expected-animation builder) change along with the header. The tests in this file keep their expectations. The signed-step cases, such as all bits set reading back as -0.125, -0.125 and -0.25, must still hold. Every raw field value, in each of the four word layouts, must still pack back to the identical word. The seeded-99 check goes away, since a returned struct has no unwritten field to catch.